The battle forecast misjudges fights against only a few defenders. It treats kills as fractional, and its normal approximation of losses gives poor odds for small, skewed cases. As a result the enemy AI attacks when an attack does little or nothing. Forecasts of clearing a small defence, and the odds that a stage breaks through, should be realistic.

Today `clearingCost` takes the wins needed against each defender force as count divided by the mean kill of the stage. A won roll in stages 2..5 can't kill more than are left, so two defenders against a stage 5 kill still need at least one roll, not 2/3. `forecastBattle` then sets the summed mean and variance of losses against the force through `normalBelow`. For a sum of geometric waits that is skewed and small, that is poor, and it leaks probability below zero losses. I plan to count wins with a floor of one per force, while a remnant below one stays as the chance that a defender is there. I will fit a gamma law of the same mean and variance, evaluated by a regularized incomplete gamma. I also track `logNoLoss` in `ClearingCost`, the log chance that every needed roll wins at once, so the forecast can credit a clean sweep the gamma misses.

The header comment on `BattleForecast` needs updating to say gamma, not normal. Zero variance needs a floor on the scale. The AI's fallback move should attack only when the forecast damage reaches `kDangerDamage`, and buy nothing otherwise. Tests should pin a single defender against stage 5, where it needs one win, and check that the probabilities stay within 0..1.